Every present copies the game's back buffer into the window, even when that buffer exactly fills the window. Where the platform keeps the back buffer intact across a swap, the game could draw straight into the window and skip the copy, but we currently have no way to know that.

Today Display::Present binds the back buffer surface for reading and blits it into framebuffer 0 before SDL_GL_SwapWindow. I want a window-sized surface with no depth buffer to live in the window's own framebuffer. That is only correct if the back buffer still holds the shown frame after the swap, because a game may redraw only part of it or present again. SDL gives no portable answer, so the Context has to measure it. I clear two frames that differ only in the lowest blue bit, swap after each, and read one pixel. A copying swap leaves the second frame. Exchanged buffers leave the first, or some older buffer, which also reads as false. A false answer just keeps the copy, so an unclear result is harmless.

The answer is cached in a std::optional because the probe shows two black frames. A missing window returns false without caching, so the probe runs later. The probe binds framebuffer 0, turns off scissor, sets the colour mask and changes the clear colour. Callers must expect that, so Present calls it after BeginOtherGlWork, and whatever relies on the clear colour needs a look. A fresh context from Cooperate probes again, and windowTarget_ resets there. A test should pin that a copying swap reports true, exchanged buffers report false, and a second call does no swaps.